The waypoint windows each build the same "open GPX file" dialog by hand: same folder, filter and new-name acceptance, with only the caption differing. Loading and editing waypoints should share a single way to pick a waypoint file so the two cannot drift apart.

Right now frmLoadWay::ChooseWaypointFile and frmWayEdit::OpenWaypointFile both fill a Platform::FileDialogRequest field by field. Each sets kind Open, folder WaypointFiles::StandardFolder(), filter "GPX file (*.gpx)" and acceptNewName true. Each then treats an absent or empty result as a cancel and wraps the rest in a QFileInfo. Only the caption differs. If someone changes the filter or folder in one window, the other keeps the old behaviour.

I'll put a helper next to the other shared pieces in the WaypointWidgets namespace. It takes the caption and returns std::optional<QFileInfo>, giving nothing on cancel or on an empty string, so callers only test for presence. Returning QFileInfo rather than a QString saves each caller a conversion, since both immediately need the absolute path and file name. The header needs QFileInfo and optional included. Both windows keep their own follow-up: frmLoadWay still calls reject() when nothing is chosen, and frmWayEdit still just returns. A test should pin down that cancel and empty input both give nothing, and that each window still passes its own caption.